The render command accepts a `--grain-synthesis` switch that only works with `--codec av1` and otherwise fails with a usage error. We want this switch dropped so the command's options are simpler and av1 encodes no longer take an extra film-grain setting.

Right now, `--grain-synthesis` with `--codec hevc` is rejected with "--grain-synthesis needs --codec av1". With av1, the flag adds "-svtav1-params", "film-grain=8:film-grain-denoise=1" after "+faststart" in the libsvtav1 arguments. That makes it an option tied to a single codec, with its own cross-check in validation. I am removing the option entirely: its parsing, the av1-only check, the extra encoder parameters, and probably any help text or docs that mention it. I considered keeping it as an accepted no-op, but I reject that. It would quietly accept a flag that no longer does anything, which misleads more than an unknown-option error would.

In this test file, the usage-error row for the codec mismatch and the av1-with-grain encoder row both go. The remaining av1 rows still pin the plain libsvtav1 arguments ending at "+faststart" with SVT_LOG=1. That confirms no svtav1-params appear by default. The parser probably needs a look so `--grain-synthesis` falls through to its normal unknown-option handling.